The example-based invariant tests only exercise the default calculation settings. The model also supports excluding zero-weight bonds, single-step weights and the CHARDI2015 distribution, and nothing checks that bond links, charge balance, iteration behaviour and formulas still hold under those settings. Nothing checks either that a run in one direction leaves no trace in a later run in the other direction. When the charges are the formal ones, the charge formula must match the structure formula as a string, and that check breaks on harmless rounding. I want these gaps covered so that regressions in the alternative modes are caught.

Today ExamplesInvariants is a parameterised fixture over each example case and each direction. Its SetUp reads the example and runs the calculation with default settings. The four checks are separate TEST_Ps; all but the bond-link check read the direction through the fixture's Cations(), and the last two also read the case through Case(). Those checks are bond links pointing back, charge balance, iteration only for heteroligand polyhedra, and charges and formulas. Because the checks live inside the fixture, I cannot reuse them on a model run with ExZeroW, NonIt or ChardiIT turned on.

I will move each check into a free function that takes a const Model and, where needed, the ExampleCase. The direction comes from m.ShowCations and no longer from the test parameter. This works only if the model records the direction of its last run in ShowCations, which I believe RunCalculation sets, but I still need to confirm that. The existing fixture stays and becomes thin wrappers, so the current test names and per-check reporting do not change. A second suite adds a Variant dimension, applied to the model before the run. It covers only the three non-default variants, because the default variant is already covered. It runs all four checks in a single test, since a separate fixture per check times three variants would multiply the runs for little gain. Apply sets all three flags from the variant, so a variant never inherits a flag left on by another.

The formal-charge branch of ExpectChargesAndFormulas currently requires ChargeFormula to equal StructureFormula exactly. Under the new settings, and probably already in the default run, the amounts can differ in the last printed digit. I will drop the exact string comparison. The parsed per-element comparison will then use an absolute floor of 0.001 plus kRoundingTol relative to the amount when the charges are formal, and kFormulaRelTol otherwise. kRoundingTol does not exist yet, so I need to define it next to kFormulaRelTol and choose a value that reflects the print precision. The failure message will print both formulas, since seeing the whole pair is more useful than seeing the element alone.

The comment on ExpectLinksPointBack should say why every bond is expected to be linked. Under the default global thresholds each bond is found from both sides. If ExcludeZeroWeights drops bonds asymmetrically, this check is exactly where that should show up, so it is right to run it under the variants rather than skip it.

Separately, ExamplesBothDirections gets a test that the direction switch keeps no state. It runs a fresh anion-centred calculation. On a second model it runs cation-centred, copies the result, then runs anion-centred and compares with the fresh run. It then runs cation-centred again and compares with the copy. The comparison covers iterations, ChargeFormula, CDEV, GII and, per atom, the distributing side's charge (QX for the distributing side, QA for the other) and MAPDLig. The receiving side's MAPDLig keeps its value from the earlier run in its own direction, so it is deliberately not compared. The test relies on Model being copyable.

The test names for the new suite append the variant name through a Name helper. Its default branch returns "Default", which keeps the switch exhaustive.